When a LEN block is ended while a sheet is open, either by END or by reading a lens that replaces its own, leaving the sheet with exit_levels (with or without a count) can make the console act as though the block were still open. Later lines then run as lens entry instead of ordinary commands, or errors appear. A block the user ends inside a sheet should stay ended however the sheet is left. A block begun inside a sheet should end when that sheet closes. The console should end up as if it had just started.

The console probably saves some lens-entry state when a sheet such as surface_sheet or wavelength_sheet opens, and puts it back when exit_levels leaves the sheet. That would undo an END given inside the sheet, or an open of c.len that replaced the lens. The LEN block then comes back after the user closed it. I still need to check where that state is kept and when it is written back. The fix is that leaving a sheet must not restore an open block the user has ended. It should only close a block that was begun inside that sheet. The console has two ways to leave: a bare exit_levels and exit_levels 1. Both must behave the same.

The cases to cover are END in one sheet and in nested sheets, leaving with and without a count, opening a lens inside a sheet, revert after gto 2, LEN begun after the sheet opened, and a sheet opened inside a block. The test runs each script through run_probe, with c.len taken from fresh().saved. It checks that the output before the end has no "Error" and that the final state matches a fresh console through expect_as_fresh. A SCOPED_TRACE on each case shows which script failed.